When a new user is added through the login window and the name is refused because another user already holds it, the messages folder that was just created for them stays on disk. Nothing points to it, so it is left orphaned. A refused user should leave no trace: no new folder, and nothing removed that was already there.

Right now cmdOK_Click fills TxtPath with messagesFolder() when it is empty. It then calls OperationFichier::MakePath on that path before it asks the owner to store the user, through either the edit call or Ajout_Users. If storing fails, probably because of the new duplicate-name refusal, the handler returns and the window stays open, but the folder it made is still there. I don't want to move MakePath after the store, because the stored user could then point at a folder that never got created if creation fails. Instead, just before MakePath, I note whether the path was already a directory. On refusal I remove it only if it wasn't there before.

I use QDir().rmdir rather than a recursive removal. rmdir deletes only an empty directory, so a folder the user chose that already holds mail is never touched. MakePath may create several parent levels, and only the last one is removed; that is acceptable. Tests should pin two cases: a refused new name leaves no freshly created folder, and an existing folder survives the refusal.